The main window still keeps a set of raw pointers to controls such as the preset labels, the DSP MIPS label and the IP combo box, cached at startup, and it still owns network helpers like showing the unit IP in the setup dialog. Those cached members should go. Controls should be reached through the registry by name, and network handling should live with the network role. This keeps the window class small and avoids stale pointers.

At present, the link handler's ShowPresetLabels writes straight into m_w.lbPstNum and m_w.lbPstName. StopMipsFlash uses the cached lbDspMips, and TakeUnitIp calls ShowUnitIpInDialog, which checks fmNetworkSetup before calling ShowUnitIp. All of these cached members are filled in CreateControls with Find. Since that block and the member declarations are being deleted, and ShowUnitIpInDialog goes away with the network code moving out, every use in this file has to switch to Find<QLabel>(QStringLiteral(...)) or reach the form directly through FForms.fmNetworkSetup.

I treat every lookup as possibly null and guard it. A label missing from some layout then just skips the update and does not crash. In StopMipsFlash I stop tmMipsFlash before the lookup, so the timer always stops even when the label is absent. TakeUnitIp keeps setting FUnitIp whether or not the dialog exists. I could keep a cached pointer inside the handler class instead, but the point is to drop cached pointers, and a lookup on each call is cheap for these rare updates. A test should check that preset labels and the unit IP in the setup dialog still update. It should also check that StopMipsFlash stops the timer and resets the font size to 10 when the label exists, and that it stops the timer without failing when the label is missing.